The rope kernel takes 19 arguments. Today their order is written out twice: once in the OpenCL path that sets them one by one, and once in the CUDA path that builds a list of their addresses. Any change to the kernel's signature means editing both places in step. A mismatch would compile cleanly and only show up as wrong rendering or a fault on one of the two frameworks. The order and type of each argument should be spelled out once and shared by both paths, and launch behaviour should stay exactly the same.

In the OpenCL path, SetArguments drives an ArgumentSetter through a chain of Set calls. It converts each scalar to cl_int, cl_uint or cl_float as it goes, and it pulls the list buffers through four named accessors on ListBuffers. In the CUDA path, RenderRopeCUDA declares 19 locals, one per kernel parameter, each at the type the kernel expects. It then fills a void* array with their addresses and uses a static_assert to check that the array holds 19 entries. The two paths express the same order separately. Reordering a parameter, or changing its type, in one and not the other would still build.

I want a single structure, templated on how the framework names device memory (cl_mem or CUdeviceptr), that holds the 19 fields in declaration order at their kernel types. It gets a ForEach that visits every field in that order. The constructor takes src, dst, the KernelScalars and a std::array of the four list buffers. Both containers already keep their buffers in an array ordered points, segThickness, nodePoints, nodeThickness, so exposing that array through an All() accessor on ListBuffers and DeviceLists is enough. The named accessors on ListBuffers and DeviceLists's operator[] are then no longer used and can go.

I considered a variadic tuple, or a pointer-to-member table, instead of an explicit ForEach. A hand-written visit list is easier to read and matches the field list line by line, so I prefer it. The remaining weak spot is that the field declarations and ForEach are written next to each other and could still drift apart. That is much easier to check than two functions in different halves of the file.

On OpenCL, the scalars used to be converted explicitly to cl_int, cl_uint and cl_float. Now ArgumentSetter::Set will receive int, unsigned int and float. Set probably passes sizeof(argument) to clSetKernelArg, so the sizes must agree. A static_assert that cl_int, cl_uint and cl_float match int, unsigned int and float in size keeps that assumption visible. I should check how Set is templated, so that a const int& deduces correctly through the generic lambda.

On CUDA, the addresses must point at storage that lives through cuLaunchKernel. The arguments object is a local in RenderRopeCUDA that outlives the call, and the lambda takes each field by non-const reference so it can take its address. The address array has kCount entries. I fill it with a running counter and pass addresses.data() where the old array was passed. The old static_assert on 19 entries goes away, so kCount should be tied to the visited count in some way. At minimum, a debug check that count equals kCount after ForEach would help. KernelScalars also has to use the field types this constructor expects, or narrowing warnings will appear. The struct lives in the anonymous namespace that both paths already share, which seems right as long as that namespace covers the CUDA section too. That still needs a look.

A test should launch both the OpenCL and CUDA paths on the same input and confirm the output matches the previous rendering. That includes an all-torn rope, where a list is empty and gets its placeholder element. Ideally a unit test also records what ForEach visits, checking that there are 19 visits, that their sizes match the kernel's parameter sizes, and that they come in the kernel's order.